Saved states can still get bad values past the loader. An element that carries the same attribute twice, such as a parameter with value="1" followed by value="nan", passes the structure check. Only one of the two is vetted, and nothing shows that the other cannot reach the parameter. Numbers with very long exponents, like "1e4294967297", can also be misread, because JUCE's own number reading overflows on such exponents. Both the state loader and the band-curve parser should accept only finite numbers that are read correctly. Blocks with repeated attributes should be rejected outright, so a hostile block cannot set a parameter or curve to garbage.

The StructureCheck accepts any attribute list made of names with quoted values. JUCE's parser keeps repeated attributes, so one PARAM can hold two "value" entries. The sanitising loop asks hasAttribute and getStringAttribute and then keeps or removes one "value". I have not checked which of the two entries those calls reach, or which one the parameter tree reads later, so a non-finite second value may still get through. The cleanest fix is to refuse the whole block. In skipAttributes I keep a set of the names already seen in the element being read, clear it when each element starts, and fail as soon as an insert reports a duplicate. The string_views point into the checked text, which outlives the check, so no copies are needed. The comments in the class and in the decodeBlock documentation have to mention the new rule.

The second problem is numeric. parseFiniteNumber checks the decimal shape and then calls getDoubleValue. JUCE's exponent arithmetic overflows on exponents with many digits, so "1e4294967297" can come out finite and wrong. parseBandValues has the same weakness through getFloatValue. I will add readLeadingNumber, which uses std::from_chars in general format. It needs no locale and reports out-of-range results instead of wrapping. from_chars takes no plus sign, so I skip a single leading '+' only when another character follows and that character is not a sign. That way "+-1" and "+" still fail. Any error code or a non-finite result returns false. One consequence is that an underflowing value such as "3e-99999999999" now counts as no number. In the band parser it becomes 0 either way. parseFiniteNumber then just checks the shape and calls readLeadingNumber on the trimmed text. I should confirm that every toolchain we build with supports floating-point from_chars.

Even after the check passes, the parameter tree would parse the original string again with JUCE's reader, which could misread it the same way. So I write the parsed double back with setAttribute and the tree only sees JUCE's plain form. In the band parser I also reject values that are finite as doubles but overflow a float, like 1e39.

Tests should cover a hostile block with a repeated "value" attribute that changes nothing. They should also check "1e4294967297" rejected and "0e99999999999" accepted as 0. For band fields, long positive, negative and tiny exponents should all read as 0, while the next field still reads normally.